The scale fields in View Setup refuse a scale typed as a ratio. Typing "1:5" gets "The scale typed is not a number", even though the refusal message itself writes the usable range as "1:1000 to 1000:1". Drafters think of scales as ratios, so the fields should accept a:b and treat it as a divided by b. Blanks around the numbers should not matter. The rule applies on the orthographic page (the drawing's scale), on the other pages (the view's scale), and when a view is picked while its field holds a ratio. A ratio that is no scale should be refused like any non-number, and the current scale kept.

Today YrlVScaleInputAction reads the field with VynUIInputpanelDoubleGet. Text that is not a plain number comes back as VYN_TK_GENERAL_ERROR, and the action reports that as "not a number" and keeps the scale. Other statuses make it return without acting. The fix belongs in the read step, not in the message. I will add YrlScalePanelRead, which tries the double read first. Only on VYN_TK_GENERAL_ERROR does it fetch the field's text and try it as a ratio. If the text parses, the status becomes VYN_TK_NO_ERROR. If not, it stays VYN_TK_GENERAL_ERROR, so the caller's existing refusal path and message stay as they are.

If fetching the text itself fails, I tell the user with the status, ask them to type it again, and return that status. The string is freed with VynStringFree in every branch.

I keep the text parsing in YrlScaleTextRead, apart from the toolkit, so it can be reasoned about on its own. I parse the numbers with std::from_chars rather than strtod. A host may set a locale with a comma decimal point, and a scale must read the same everywhere. from_chars does not accept a leading '+', so I skip one, but not when a '-' follows; otherwise "+-1" would slip through as negative. Blanks and tabs are trimmed on each side of each number. The whole span has to be consumed, so "1x" or an empty side fails.

The edge cases are these. More than one colon is refused. A side that is zero, negative, missing or not finite is refused. A side out of a double's range, such as "1e999", fails because from_chars reports an error. A quotient that overflows or underflows to zero is also refused. The range check against usable scales stays with the caller. I also add YrlScaleRatioText, which formats a scale as "n:1" or "1:n", for when the scale is shown back as a ratio.

I still need to declare the new functions in the views header. I also need to look at every other place that reads a scale field with VynUIInputpanelDoubleGet, notably the view-pick path, and route those through the new read.

A test should type "1:5" on the orthographic page and expect 0.2. It should type "2:1" before a section pick and expect the view to take 2.0. It should type " 1 : 4 " and expect 0.25. It should then feed "1:0", "0:1", "-1:2", "1:x", "1:5:2", ":5", "1:" and "1e999:1", and check that each is refused as not a number while the scales stay put.